When an index build runs, it keeps its copy of the index file under the same name that repairs and restores use for their own index backup. The two can overwrite or delete each other's copy. The build's copy also lingers after the build has finished. An index build's copy should live under a name of its own, so it never collides with a repair's copy. It should be removed once it has been put back, or once the table closes after a build that never needed it.

Today BackupIndexFile flushes the table, deletes any file at FileName(Extension(kIndexKind, true)), and copies the index file there. RestoreIndexFile reads that same name back. That is the plain table name with the index backup extension, the same path a repair or restore uses for its copy. A build that starts can therefore delete a repair's copy, and a later repair can clobber the build's. Nothing ever removes the build's file afterwards. The fix is a name of the build's own, built from the table name plus a tag ".index-build" before the backup extension, so "people" gets "people.index-build.ibk". I'll give it one place, IndexBuildCopyName, which both backup and restore go through. Keeping the ordinary extension rather than inventing a new one means TableFileName still resolves it like any other table file.

Cleanup needs a little state, so I'll add a three-way indexCopy_: None, Kept, Needed. Taking the copy sets Kept. RestoreIndexFile sets Needed first and discards the copy only after the restore and flush succeed. If putting it back throws, the copy stays as the only record of the old index, and ShutDown leaves it alone. ShutDown discards a Kept copy after CloseAll, quietly, so a failed delete does not turn a clean close into an error. In-memory tables go through the same file registry, so the discard path must respect InMemory().

The test should pin the new name and check that no plain ".ibk" appears. It should check the copy's bytes against the index file, that the copy is gone after a restore, and that a second backup's copy disappears when the session closes the table.